The drawing benchmarks and the particle preview tool reach into internal platform headers so they can open and close their offscreen window. On close they must remember to free every texture by hand, and one benchmark forgets to. They should use the public platform API instead, and teardown should be consistent everywhere.

Right now this benchmark includes the internal core and texture-store headers. It opens its window through OpenBenchWindow, which sets SDL_VIDEODRIVER to offscreen and calls bsl::OpenWindow with a TWindowMode. At the end it calls bsl::CloseWindow and then bsl::FreeAllTextures itself. The quad benchmark does the same thing, and the particle preview window does too. The particle-manager benchmark only closes the window, so its textures probably stay behind. Each caller has to know the right teardown order, and that is why they drift apart.

The public app header now offers bsl_StartOffscreen and bsl_Stop, so I'll send everything through those. I'll add CloseBenchWindow next to OpenBenchWindow so the benchmarks tear down symmetrically, and I'll drop the internal includes. The picture-decoder header should depend on the image format header rather than the texture store. I still need to confirm that bsl_Stop really frees all textures and that the offscreen driver fallback behaves as before. A check should pin down that opening and closing a bench window more than once in one process leaves no textures behind.